The game rules leave the options dialog to write the subject and the tile counts straight into the shared program values. The dialog clears the subject when it opens, sets it when a list entry is clicked, and sets the counts when it is confirmed. The rules only react to whatever is left afterwards. That makes the rules hard to test and their outcome hard to follow. The rules should clear the subject while the dialog is open and take the confirmed choice from it. A dialog closed before a pick should leave no subject, keep the earlier counts and lay out nothing.

Today `MemoryGame::mOpzioni_Click` calls `window_.runOptionsDialog()`, which returns nothing. It then checks whether `values_.Subject` ended up non-empty. The real work happens inside `frmOpzioni`, which holds a mutable `ProgramValues&`. It clears `Subject` in `Form_Load` and writes `Subject` in `List1_Click`. In `cmdEsci_Click` it writes `ChosenTiles` and copies that into `GameTiles`. When the folder runs out of pictures, `loadFacePictures` overwrites `GameTiles` with twice the number loaded. In the tests, `RecordingWindow::onOptions` mimics this by mutating `values` from inside the callback. So the tests describe the dialog's side effects, not the rules.

I want the dialog to report what was picked and loaded, and the rules to apply it. `runOptionsDialog` will return an optional choice carrying the subject, the chosen tile count and the game tile count. It is empty when the dialog closed before a pick. I could have kept the reference and documented the writes, or passed a callback, but a return value keeps every write to the program values in the rules. It also lets `frmOpzioni` take the values as const, since it only needs `ChosenTiles` to preselect a radio button. The dialog keeps the picked subject to itself until the pictures are loaded. It builds the choice only after `loadFacePictures` returns its count, so the game tile count is twice the pictures actually loaded. This covers both a folder that ran out and a load the player stopped. Clearing the subject moves from the dialog's `Form_Load` into the rules, just before the dialog runs, which keeps the "no subject while open" behaviour.

Edge cases:
- A dialog closed before a pick: the subject stays empty, the counts are untouched, and no board is arranged.
- A confirmed choice: `GamePairs` still comes from `GameTiles / 2` in the rules.
- The picture-count benchmark reads `GameTiles` from the window's values. It will need to read the dialog's choice instead, since the dialog no longer writes there.

Other pieces have to follow the new signature:
- `BoardWindow`
- `frmMemory`, which returns the dialog's choice after `exec`
- the recording window in the tests, whose `onOptions` now returns the choice and yields nothing when unset

The existing deal tests change to return a choice instead of assigning values. The test file needs `<optional>` and `<string>`.

New tests should pin down the following:
- Inside the dialog the subject reads empty.
- After a returned choice, the subject, `ChosenTiles` and `GameTiles` match the choice.
- `GamePairs` is half the game tiles.
- The first layout width follows 120 + 1335 × tiles / 4.
- A dialog returning nothing empties the subject, keeps `ChosenTiles`, `GameTiles` and `GamePairs` as they were, and sets no widths.